While a main-window command waits on the web renderer or searches files, it lets window events through. A second command, or closing the window, can then start inside the first one and run over half-finished state. A command started while another is running should be refused with a beep. A close attempted mid-command should not go through.

Today MainWindow::Run just calls the command inside a try/catch. Some commands wait for the web renderer or search files, and while they wait, window events get processed. So a click, a shortcut or closeEvent can reach Run again and start a new command nested in the running one. I want Run to track a running_ flag in the class. If the flag is already set, Run beeps and returns. Otherwise it sets the flag and clears it with a small scope guard, so the flag also resets when the command throws. closeEvent has to start with close = false, so that a refused Run keeps the window open instead of closing it mid-command.

Two callers currently nest Run on purpose, and the guard would now block them. The company-info request from the page settings dialog should call EditCompanyInfo directly, because it already runs inside the command that opened the dialog. The search dialog's page search should use a queued connection, so it runs as a separate command after the dialog has finished. Any other nested callers still need a look. The test should check that a Run started inside another Run does nothing, and that the next top-level Run works again.